Our confirmation prompts for destructive actions, such as clearing publish logs, still come back as plain QMessageBox objects and their helper sits in the Look folder. I want these prompts to be our own form-styled confirmation box, grouped with the other form widgets. Every caller and test should get that type back.

Right now PublishLogsView::confirmClear returns a QMessageBox built by ConfirmDialog::present. The same pattern shows up in CardKeyConfigSheet::confirmClear, RefundWebhookView::confirmDelete, AIChannelEditView::confirmDelete, CardKeyBatchBar::askConfirm, DeviceSessionsView::confirmation and OrderDetailPrompts::showConfirm. ConfirmDialog is now a form component backed by FormConfirmBox and lives under UI/Form, so every include of UI/Look/ConfirmDialog.h has to move to the new path. Every signature that names QMessageBox for a confirm prompt has to name FormConfirmBox instead. I change the return types outright rather than keep QMessageBox and cast, because a cast would leave the API lying about what callers get. The public header for PublishLogsView includes FormConfirmBox.h directly, so test code can use the return type.

Alert boxes such as the one in OrderDetailPrompts::showAlert stay QMessageBox. Only the confirm side changes. DeviceSessionsView's findChild lookup has to search for the new type or it finds nothing. The tests should pin down that text() still reports the title, e.g. "清空全部失败记录？". They should also check that ConfirmDialog::destructiveButton and cancelButton still resolve to clickable buttons on the new box and that clicking them still triggers or skips the action.